The fake model server used in tests cannot act like a provider that copies parts of our request, such as the Authorization header, back into its error text. Without that, nothing checks that the client's error line never carries the API key, whether the echo arrives as an error reply or mid-stream.

Today the fake server can fail a chat request only through setErrorReply, with a fixed status and body. That body is chosen before any request arrives, so it cannot be built from what the client actually sent. It is also always written as a plain reply, never as an error event inside a stream that has already started. I want a hook that takes a callback over the Recorded request. That way the test can confirm the header really arrived, and echo it raw, percent-encoded or in either Base64 form. A status of 200 means one fragment followed by an error event. Any other status means a plain JSON error reply. Reusing setErrorReply with a precomputed body would lose both of these.

The header stores the status and a std::function, so it needs <functional>. In the source, reset() has to clear both fields, and handle() checks the echo after the fixed error reply. The test is data-driven over 401 and 200 and each encoding, with shifted prefixes for Base64 alignment. It asserts that the message survives with "[redacted]" in it and that no run of the key's encoding is left.